The test platform double reports no mouse, so game tests cannot check how menus respond to hovering or clicking. Tests need a way to give the game a pointer that they move and click, while default behaviour stays mouse-less.

Today the fake platform overrides the renderer, render target, audio and projection hooks, and it can script a controller. It does nothing about the pointer query on vela::Platform, so the game probably sees no mouse at all and the pointer paths in the screens go untested. I'll override GetPointer so it copies a public PointerState into the caller's state only when has_mouse is set, and returns that flag. has_mouse defaults to false, so existing controller-driven tests keep their current behaviour. Plain public fields fit how this double already exposes frame_time and provide_controller, and they let the rig change the pointer between ticks without adding a scripted manager class.

The rig needs matching helpers. Mouse sets has_mouse, bumps the moves counter when the position changes or the pointer first enters the frame, and ticks. PointAtItem aims at a menu item's centre. Tests should pin down that hovering moves the selection and that a press followed by a release activates the item.